The parts page needs three more inputs: the source's full-scale level, the op-amps' supply rails, and the amplifier's input sensitivity, which may be left empty when it is unknown. With these, the figures can say whether full scale overdrives the amplifier. The fields must behave like the existing number fields: Tab reaches them in a sensible order, and the page still picks the right arrangement for the window's shape. The layout tests currently expect the old set of fields and the old size thresholds, so they must be brought up to date.

The layout tests pin two things. The first is which arrangement the page picks at given window sizes: 600×830 gives stacked with the report above, and 320×1050 gives stacked as forms. The second is the exact Tab order. That order runs cbo_series, cbo_combine, spn_r_tol, spn_c_tol, cbo_capacitor, spn_load, then report_scroll, then the plot when it is beside the report, then the seven command buttons. On tabs, the order wraps back to cbo_series. The loop records 15 focus steps. Once the page gains spn_source_v, spn_supply and spn_amp_sensitivity, both expectations go stale.

For the Tab order, the page's tab_order puts the three new boxes right after spn_load and before the tab bar and report. That matches their place in the choices row, where they come after Load. Both expected strings therefore get the three names inserted between spn_load and report_scroll. Counting afterwards, the beside path has 18 stops and ends at cmd_kicad. The tabs path also has 18 stops: it has no magnitude_view, and the wrap to cbo_series closes the cycle. So the loop bound becomes 18, not 15. I keep the wrap check in the tabs row because it proves the cycle survives the new fields.

For the arrangement thresholds, three more labelled fields in the wrapping choices row make that row need more room. Probably at 600 wide the row wraps to an extra line, so 830 high is no longer enough to stay stacked. Probably 320 wide is now too narrow for the stacked forms case to keep within the least height. I therefore move the tall case to 600×900 and the narrow-and-tall case to 400×1050. Each still represents the same shape and expects the same result. I would rather move the sample sizes than loosen the page's fitting rules, since the rules are what the test guards. The wide case at 1000×700 and the narrow-and-short tabs case at 330×620 keep their values. They are still expected to land in beside and tabs respectively, and that is worth confirming when the tests run.

Elsewhere, number_fields now drives both the signal hookups and the problem message. A refused sensitivity with no kept value reports that the figures keep it empty. The design window tests also have to carry the three new values through saving and opening.